Seconds typed with the clock time on the command line's --time are dropped, because a reading only takes seconds from the window's seconds list. Readings also do not record which zone offset was applied or how it was arrived at. Both should carry into the reading's input and record.

Today ParseForm sets input.second only from form.secondText, which it parses as a plain decimal and defaults to 0. A second that came with the clock time, such as one from the command line's --time, never reaches the calculation. ReadingForm is gaining clockSecond, so I let it win when it is nonzero and fall back to the seconds list otherwise. That keeps the window's list as something kept and shown, while a typed clock second is what gets computed with. The side effect is that an explicit clock second of 0 also falls through to the list.

BirthInput is gaining zoneApplied, and MakeBirthRecord copies it into the record. So ParseForm should fill it from AppliedZoneOfForm(form, format) through AppliedZoneSentence. When the boxes give no offset, it stays empty. The desktop front end overwrites the record's zoneApplied afterwards with its own source-aware text, atlas versus typed versus picker. Tests should pin that a clock second shifts universal time forward by its seconds.